When this computer's clock is far off the sync service's clock, the desktop shell stays silent, so the shopkeeper never learns that times are wrong. The shell should say so in a toast. It should show this once a day, at the first sync that finds the gap, and not nag on every later sync.

The shell already listens to SyncService::updated, but only to switch between the download panel and the content and to set whether new sale is enabled. Nothing looks at the clock offset the service reports. I want a second handler on the same signal. It returns early while offline or mid-sync. It asks the sync rules for the warning words for sync.clockOffset(), and it treats empty words as "no problem". If there are words, it shows a notice toast. To keep this to once a day, the shell holds a QDate of the day it last warned. It compares that date against ui_clock's wall date, not the system date, so tests can move days.

I set the date only when words are actually shown. That way a day with a good clock does not use up the warning. I keep this in the shell rather than in SyncService because the shell owns the toasts. The test should start with the service three days ahead and check the first toast's text and notice look in both languages. A later same-day sync should show nothing, and a sync on the next day should show the toast again.